Generating missing thumbnails in the upload photo list freezes the dialog. It repaints, but clicks wait until the whole batch is done, and the same stall happens when a run has to make a thumbnail before sending a row. A photo that exists but cannot be turned into a usable thumbnail is reported as "not found", the same as an absent original. Failed uploads give no reason either. The list should stay responsive while thumbnails are made, with the actions waiting until that work ends. Unusable photos and failed uploads should show why they failed.

Today the dialog calls `UploadThumbnails::rebuild` directly on the GUI thread. It does this in `onGenerateThumbClicked` for every Missing row that is not a mark or crop, and in `takeTurn` when the row about to be sent has no file and is not a mark or crop. To keep the window painting, it calls `repaintWithoutInput`, which runs `processEvents` with user input excluded and checks a `QPointer` afterwards, because the dialog can vanish inside that loop. That gives repaints but no real interaction, and a reentrancy hazard on every call. `generateThumbForItem` collapses every outcome into a bool. A photo that was found but refused therefore lands back in Missing, and the summary tells the user to check the 成品/汰片 folders. Upload failures only set `Failed`, and the reason goes nowhere except a debug line with the error code.

I'll move the rebuild onto `QThreadPool::globalInstance()`. I'll copy the row index, path and file name into the task, so the worker never touches `items`. The folder order from `Folders::ofOpenOrder()` is resolved on the GUI thread and passed in, since it probably reads application state. Each result and the final "done" are queued to `qApp`, not to the dialog. `qApp` outlives the dialog, so the queued call always has a live target, and only there do I check the captured `QPointer`. A shared `atomic<bool>` is set in the destructor so the worker stops between rows once the dialog is gone. A `rebuilding` flag disables Generate, Retry and Start in `updateButtons`, and the click handlers and the cell-click retry path return early. Because of that, row indices captured at start still point at the same items when results arrive. `onThumbRebuilt` bounds-checks the row anyway.

The rebuild now has three outcomes. Made resets the row to Ready and reloads the preview. NoOriginal stays Missing. Refused becomes Failed with the reason kept in a new `problem` field. `refreshRow` shows that reason as the status cell's tooltip. For the button path I count made and not-made rows and collect "name：reason" lines. At the end the same two messages appear as before, followed by up to `kMaxListedMissing` of those reasons. Upload failures go through a small `fail` helper that stores the transport's error string, or a fixed "server did not confirm" text when it is empty. `resetForRetry` and `postRow` clear the old problem.

A run needs more care, because `takeTurn` can no longer finish synchronously. It now returns `Rebuilding`, with `DialogGone` no longer needed, and `onRebuildDone` picks the run up again. If the user cancels mid-rebuild and starts a new run before the worker finishes, the stale completion must not drive the new run. `beginRun` bumps a `runNumber` that the task captures, and done only continues if uploading, not cancelled, and the number matches. If the row came back Ready but its file is gone again, I mark it tried and skip it as Missing, so the run does not loop on it. Otherwise I post it. If it is not posted, I continue from `nextUploadIndex(0)` in batch mode, or end the run.

This lands together with the switch to the project's own transport, so `currentReply` becomes an `UploadRequest*`. `post` no longer returns null, so the null branch goes. `succeeded` now also takes the HTTP status. The signal connections move to the `UploadRequest` signals.

Tests should cover these cases. The dialog accepts clicks while a rebuild runs, and the actions stay disabled. A refused photo ends Failed with its reason in the tooltip and the message. Cancelling during a run's rebuild and restarting does not let the old completion post a row. Closing the dialog mid-rebuild neither crashes nor leaves work running past the current row. A row whose file disappears right after being made is skipped, not retried forever.